A process that uses the library and then forks (as a server that hands work to child processes does) can get a broken child. fork() copies only the calling thread, but other threads may be inside the tile cache's locks at that moment: a caller's reads, or the coarse-level build that a Deep Zoom call started in the background. The child must still read through the cache, build its own levels, and close a slide whose build it inherited half done, without hanging or failing. This needs a regression test that exercises those timings.

The fork tests build their slides through the `SlideFile` fixture, which today takes only a gain and an HEVC switch and always writes `SampleSpec(3, 2, 2)`. That slide is far too small for what I need: a coarse-level build that is still running when the fork happens. I want `SampleSpec(10, 10, 1)`, one large layer, so the build has real work to do. I'll give the fixture a second constructor that takes a whole `SlideSpec`. Both constructors will call a shared `Write`, and I'll move the static `ScratchDirectory` and counter into `Write` so the files from either constructor get distinct names in one directory.

A fork can't be placed deterministically inside a lock, so the test has to raise the odds instead. One thread reads a pixel from a small cached slide in a tight loop, which keeps the cache locks busy. The main thread then loops 24 times. Each pass opens the large slide, creates a Deep Zoom object on it with `tarn_deepzoom_create(large, 254, 1, 0)`, and calls `tarn_deepzoom_wait_level(dz, 0, 0)`. With a zero wait, that call starts the build and returns while it keeps running. A sleep of `i % 7` milliseconds then spreads the fork across different stages of the build. The child reads a pixel through the shared slide, waits for level 0 (which must be its own build, since the building thread was not copied), destroys the Deep Zoom object and closes the slide. It reports whether the read succeeded, with a timeout of 10 passed to `InChild` so a deadlocked child counts as a failure rather than hanging the suite.

I count stuck children and check the count once at the end, rather than asserting inside the loop. An early return would skip `stop = true` and the join, and a joinable `std::thread` being destroyed ends the process. For the same reason, a null Deep Zoom object records a failure with `tarn_get_error(nullptr)`, closes the slide and breaks out of the loop. After each child, the parent destroys its own Deep Zoom object and closes the large slide, so its background build is torn down as well.

On the library side, the tile cache and the background build probably need fork handling. The cache locks have to be usable in the child. A build state that claims "running" with no thread behind it has to be reset, or treated as absent, so that waiting starts a fresh build and destroying doesn't wait on or join a thread that isn't there. That code still needs a careful look.

The test should pin down that every child reads successfully, finishes its own level-0 build, and cleans up within the timeout, across a range of fork timings, while the parent stays healthy.